When a run reads the state file without the lock that keeps concurrent runs apart, nothing is said. This happens on a file system without locks, or when another process holds the lock longer than the run waits. Saving already leaves a debug note in that case. Loading should leave one too, so both directions can be diagnosed. A failure to log because memory is short should not change the run's outcome or exit code.

Today the internal header declares only saveState with an optional `unlocked` out-parameter. The adapter's save path uses it to log a debug note when the file was written without the lock. Loading goes straight through Load, which calls iox::readFile with a shared lock, so any unlocked reason from the file result is thrown away. I want a loadState that mirrors saveState. It is declared next to it in this header, and the comment should cover both and name the second cause, a lock held longer than the run waits. Load becomes a thin wrapper passing nullptr, so its existing callers keep working. The adapter's loadFn switches to a wrapper that logs the note. Both notes share one helper that swallows bad_alloc, because the file is already whole when the note is written. In the same spirit, the save error falls back to raw stderr if logging runs out of memory, so the exit code still stands.

While editing this header I collapse the nested namespaces into `skelvane::sdk`. The SKELVANE_RECORD registrations now sit outside the namespace, so they need fully qualified names. The other header gets the same treatment. Tests should check that a load without a lock yields a debug note and a load with the lock yields none. They should also check that Load with nullptr behaves as before.